Several source files and headers in the connection and table code do not follow the project's current formatting style. Some statements are wrapped at a narrower width than the style allows, while others run past it. Short switch cases put the label, the statement and the break on one line instead of giving each its own line. The files should be brought into line with the style so that running the formatter leaves them unchanged, later changes show only real edits, and declarations read the same way in headers and sources. Behaviour must not change.

Right now the code mixes two layouts. AceConnectOptions is declared and defined with its compression and communication parameters wrapped onto two lines, even though they fit on one line within the wider limit. Its two switches put each case on a single line, such as "case ccAdsCompressInternet: options |= 0xC; break;". In FindConnection, the condition that skips connections from another thread or with a different upper-cased name runs past the limit, with the continue on the same line. The table code has the same pattern: one-line cases in TableTypeOfAlias, TableTypeOfEngine and AceTableType, an over-wrapped lambda in TAdsIndexFiles::Add, a wrapped initializer in OpenTableHandle and a wrapped argument list in CreateIndexTag.

I will let the formatter reflow everything rather than fix spots by hand. A tool-driven pass is consistent and easy to repeat. Hand fixes would leave the next formatter run with leftover churn. I have to do the header and the source together so that the AceConnectOptions declaration and the TAdsConnection constructor look the same in both places. Anything that ended up one way in one file and another way in the other would show up again as noise.

The main risk is accidentally changing meaning, so I'll check the spots where layout touches control flow. The case bodies keep every break, so no case falls through where it did not before. The ccAdsCompressionNotSet and ctAdsDefault cases keep their bare break and the shared ttAdsADT/ttAdsDefault label keeps its grouping. The option bit values (0x1, 0x2, 0xC, 0x4, 0x8, 0x20, 0x40, 0x80) and the table type numbers stay exactly as they are. The continue in FindConnection is still the only statement governed by its if. No test needs new assertions. The existing tests should pass as before, and a format check, if the project has one, should come back clean on these files.